The post-filter checks only the picture size. A null output, plane, quantiser or flag array, or a mode outside 0 to 3, leads to undefined reads or writes. It should refuse any missing input a mode needs, with 0 and `out` untouched, and treat unknown modes as a plain copy.

Today `vdec_postfilter` refuses only sizes that are not whole macroblocks. It then copies the three planes into `out` straight away, so a null `out` or plane pointer fails in the copies. The filtering modes go on to read `in.quant` and the flag arrays, which are not checked at all. An out-of-range mode is also passed through unchecked, and its effect is not pinned down. I will clamp the mode to 0 first, so an unknown mode is a copy in every respect: it should not need quantisers, and it should leave the flag arrays where they are.

Every check has to come before the first copy, so a refusal writes nothing. `out`, the three planes and the flag-array pointer are required in every mode, since the header contract lists the flag-array pointer without condition. Quantisers are required when the mode is not 0. This picture's flags, `in.flags[0]`, are required only when the deblock bit is set, which covers modes 1 and 3. Deringing alone does not read them. The header comment must describe this contract. A table-driven test should cover each missing array in at least one mode, and also modes 4, 5, 7, -1 and 255. For refusals it should check that the output buffer keeps its fill and that the flag-array pointers and contents are unchanged. The mode-2 successes probably swap the two arrays, so the test should expect that.